The tag scanner can be driven into hours of work and gigabytes of memory by short hostile texts. A megabyte of unclosed "<a" takes hours. Hundreds of "<" in front of one long unterminated attribute value store hundreds of copies of that value. Thousands of "[" without a closing "]" take hours too. I want scanning time and the bytes kept for tags to stay bounded in proportion to the text. Ordinary texts, including long tags that do not overlap and overlapping tags with many short attributes, must still be scanned and stored exactly as they are today.

Today ParseTag starts at a "<", searches the rest of the text for the next ">", and treats everything up to it as the tag. If there is no ">", the tag runs to the end of the text. The scanner then appends an entry and copies the uppercased name and the attribute names and values into it. Only the store filling up stops it. So with a million "<a" and no ">", every "<" searches to the end, which makes the whole scan quadratic. Each of the first stored tags also carries an attribute name about half the length of the whole text. The block reader has the same flaw: each "[" searches to the end of the text for its "]" before it reads the condition.

Searching for ">" once and remembering the result would fix the time, but not the copies. With 400 "<" in front of ` b="` and a 3,000,000-byte value, every tag legitimately owns that whole value. Capping the length of a single tag would change the result for honest long tags. The "text" tags with 400,000-byte values must come through intact. So the limit has to cover everything the scan looks at, summed over all tags.

My plan is to read each tag first, into spans over the text, with a cap on how many bytes that reading may look at. That cap is whatever remains of a budget for the whole scan. If the tag would need more than the remainder, nothing of it is stored and scanning stops there. I stop rather than skip, so no later tag is stored while an earlier one is missing. The budget is generous: twice the text plus one megabyte. With a million "<a", the first two tags fit and the third does not. With the shared 3 MB value, two fit as well. Non-overlapping tags look at each byte only once, so they can never run out. One subtlety concerns how far a tag reaches. A tag whose attribute loop ends once it holds the maximum number of attributes must count only the bytes it actually looked at. Otherwise 500,000 overlapping `<a x="` tags would wrongly exhaust the budget, when each of them stops after its tenth attribute.

There are edge cases to watch. When the cap cuts a tag, its closing ">" is no longer in the span. So the "value never includes the tag's own >" rule must apply only when the tag is both closed and uncut. The byte count should include the "<". A start position at or past the end of the text must still do nothing.

For blocks, I want the reader to parse the condition after "[" directly instead of searching ahead for "]". Then a million "[a[/" runs in linear time. The condition serial, the depth and the slot contents still need to come out the same. The "<" inside the still-open brackets must still not become a tag.

The tests should pin down the following. With a million "<a", exactly two tags are stored. The first has name "A" and an attribute name of text.size()/2 − 1 letters, and the stored bytes stay within the budget. With the shared long value, two tags are stored, each with the full value. The overlapping ten-attribute tags fill all 400 entries, and the last one has the expected first and second attributes. Five 400,000-byte tags are all kept. The bracket case yields condition serial 1,000,001, depth 1, key code 3 and value "5", with no tags. A small helper that sums the stored name and value bytes makes the budget check direct.